Every layer base allocates its second surface as soon as its surfaces are sized, even though many layers never use it. This wastes a full-size bitmap per layer. The second surface should only be created when something first asks for it, but at the same size and depth as when the layer was sized.

Right now TVornBase::SizeSurfaces resets own_ and second_, builds own_ at the layer's width, height and bit depth, and then immediately builds second_ the same way, setting its ColorKey from kLayerSecondSurfaceKeyColor. So every sized layer pays for a second bitmap whether it is ever drawn to or not. I want SizeSurfaces to record the width, height and bits it would have used and leave second_ empty. SecondSurface then builds it on first call. Because SecondSurface is const, second_ probably needs to become mutable. I also zero the recorded bits at the start of sizing, and SecondSurface only creates the surface when the bits are nonzero. That way a layer that was never sized, or is in the middle of being re-sized, returns null rather than a zero-depth surface.

I keep the recorded depth instead of reading the screen's depth again when the surface is made. Otherwise a display mode change between sizing and first use would give the second surface a different format from own_, and that pairing is what the color key relies on. The test pins this down. After sizing at 32 bits it sets screen.bit_count to 16 just before the first SecondSurface call, expects 32, and then puts the screen depth back. ReleaseSurfaces only resets own_, which I should keep in mind. Any callers that touch second_ directly instead of going through SecondSurface still need a look.